The tests for paged and keyed entry reads and for split lines are hard to read. The same three CoTaskMemFree calls are copied after every page a test reads. Related fields are checked one by one in long runs of separate EXPECT_EQs, so a failure reports only one value out of a group. The empty-month case checks its count on its own, not through the same item view as the other pages. I want these tests to free each page in one place and to check related values together, so a failure shows the whole set. What the tests cover must not change.

Today the helper Itens takes a const reference to a REG_LOTE_LISTA_LANCAMENTOS and builds "position:status:debit:text" strings from its entries. Freeing the page is left to each caller. The FaixaTest fixture's read helper calls Itens(*lista), reads lUltimaPosicao, then frees pLancamentos, pTextos and the list itself before returning. The test for pages with deleted entries and inactive branches does the same free sequence by hand twice: once after the keyed read based at the month before, and once after the read of a month never made. That is duplicated cleanup that is easy to get wrong in a new test.

The cleanest owner of the free is Itens itself, because every caller converts a page to strings exactly once and then discards it. So I change Itens to take the pointer, build the strings, free the three blocks, and document that the page is freed. I considered a RAII wrapper or a unique_ptr with a custom deleter. That would be more machinery than these tests need when one function already touches every page. The catch is ordering. Anything else read from the page, such as lUltimaPosicao, must be read before Itens is called. So in the fixture helper I store *ultima first and then return Itens(lista). The early return when lista is null stays, since Itens dereferences its argument.

For the month never made, I replace the separate ulQtde == 0 check with an EXPECT_EQ of qx::Itens(lista) against an empty list. I keep the lUltimaPosicao check, read before the call. That frees the empty page and checks emptiness through the same view as the other pages. It assumes that freeing null or empty buffers is fine, which holds for CoTaskMemFree with null. The ASSERT_NE on lista stays, so Itens is never handed a null pointer there. The keyed read based at the month before also becomes a single EXPECT_EQ of qx::Itens(lista) with no manual frees.

The grouped checks become tuple comparisons, so one failure prints every value in the group. In the all-or-nothing key test, the two documents 103 and 101 become one tuple. In the split lines test, I take a pointer l to pLinhas and compare lUltimaPosicao and the five line and quantity fields as one tuple against (3, 2, 4, 7, 30000, 0). The ASSERT on ulQtde == 2 stays in front, because indexing l[1] depends on it. The frees there are for REG_LOTE_LISTA_GERENCIAIS, a different type, so they stay manual. The same tuple style is being applied across the sibling test files, so this file should match.

The tuples mix int32 fields, int64 values and int literals. std::tuple equality compares element by element with normal promotion, so mixed widths are fine as long as each pair is comparable. The 0u for DataLancamento already follows that pattern. One over-long LeLancamentosChaves line also gets wrapped to fit the line width.

No behaviour under test changes, so the tests should keep passing with the same assertions. They now also free every page exactly once. What the tests must still pin down is the "key:0:31:" item for the key based at the month before, lUltimaPosicao and an empty item list for a month never made, and the exact split line values.